Saving a stored document out to a file, or opening it through a temporary copy, is slow on a busy disk; the final flush can take longer than the whole transfer, and the progress dialog repaints far too often. It should be faster while keeping the guarantees. A failed or cancelled save must leave any earlier file of that name intact. A new file must get the user's usual permissions. No stray or hidden partial files may be left behind.

Today `restoreTo` writes through a QSaveFile and calls `commit()`, which flushes to disk before renaming over the target. That flush is the cost. The progress functor also calls `setValue` whenever the per-mille value changes, and each call on a shown dialog processes events and repaints. I am keeping the write-beside-then-rename approach and dropping the forced flush. I will use a QTemporaryFile in the target's own directory, named with a leading dot and a `.part` suffix so it stays out of the way, then rename it over the target. The rename stays within one directory, so the replace keeps its all-or-nothing behaviour. The temporary file starts at 0600, so before the rename I copy the existing target's permissions, or for a new file derive them from 0666 less the umask. Separately, I throttle the progress updates to one every 40 ms, checking `wasCanceled` only on those updates.

The tests have to change with this. The current directory checks call `entryList` with `AllEntries | NoDotAndDotDot` only, so they would not see a leftover dot-prefixed partial file. Adding `QDir::Hidden` makes the checks pin down that the temp folder holds only the plain copy, and that the chosen folder holds only "in" with just "saved.dat" inside.